The table of code page names that have no number in them uses the short name "page" for its type and array. Elsewhere the charset code says "codepage". I want the naming made consistent so readers don't have to wonder whether a "page" means something else. Lookup behaviour must not change.

In the anonymous namespace inside QJ_Language::charset, a small struct named NamedPage pairs a name string with a UINT number. A constexpr array kNamedPages lists entries such as "ASCII" mapped to 20127 and "LATIN1" mapped to 28591. When number_Of's numeric path does not return, it loops over that array, compares canonical_name with each entry's name, returns the matching number, and otherwise returns 0. The only problem is the naming. "Page" is vague next to the rest of the module's codepage vocabulary, so I am renaming the struct to NamedCodepage and the array to kNamedCodepages. The entries, the loop and the fallback of 0 all stay the same.

Both names sit in an anonymous namespace, so nothing outside this file can refer to them. The two uses in number_Of are the only spots to update, though a quick search costs nothing. Because behaviour does not change, no new test is needed. The existing lookups, for example "KOI8-R" mapping to 20866 and an unknown name giving 0, should keep passing unchanged.